The report template's reader measures fields and titles with the print fonts and the table layout, so the template code depends on the print layout. This is backwards and hard to keep straight. Reading a template should only read it. The font-based checks belong with the layout, and callers should still get every problem of a template in line order, or an exception naming the first.

Today the template code checks more than syntax. It measures whether a form field holds the widest value of its format or name, using printFont, printMetrics and FittedField::kFieldFloor. It also checks that the titles leave half an A4 page to a table. For this it includes formlayout.h, printfont.h and tablelayout.h, and its header pulls in report.h. The plan is to split the work. readReportTemplate reads what it can and collects TemplateProblem entries, each carrying a line number. The measuring moves into the layout file. There, templateFitProblems takes the form-field problems from formFieldProblems. For an unpositioned template that has titles or columns, it runs layoutReport with empty ReportData, no parameters and a null date. If that run refuses, it records the refusal at refusalLine, but only when refusalLine is above 0, so a refusal not tied to a line is dropped.

I rebuild the old entry points, parse and problems, as free functions in the layout file. They merge the reading problems with the fit problems and then call sortByLine. Because the template header no longer includes stdexcept, this file needs that include itself to throw. The fit checks have to work on a template that was only partly read. Every caller of the old static methods still needs a look so it can be pointed at the new functions. Tests should pin down three things: reading and fit problems from different lines come out in line order; a titles refusal is reported with its line; and parsing throws the first message.